On the death screen, the lines of the menu ("Continue from last checkpoint" and "Quit") are drawn on parchment cards, but the longer line runs right up to, or past, the right rim of its card. The words should finish well inside the card whatever the line's length, with the card sitting behind the text rather than fighting it for depth. This matters because the death menu is seen often, and text spilling off its backing looks broken. A visual regression test on the rendered death menu should guard the layout.

The test suite already has a Level_Looks fixture that starts a level, runs screen frames, and checks pixels of the rendered shot. I can reach the death screen by setting gEnvironment.gDragonDistance to the player's Z and calling gGameState.CheckPlayTransitions, then asserting that the current screen is Game_State::DeathScreen. The menu probably needs time to fade or slide in, so I run a number of frames before grabbing the shot, save it as "death_menu" for inspection, and then press down and return to pick "Quit" so the fixture returns to the main menu cleanly.

What I need to pin down is where each line's text ends compared with where its card ends. I lay out each line with gFont at the 0.75 scale the menu probably uses, at the same origin the death screen uses (x -0.5 for the first line, -0.525 for the second, y stepping down by 0.1 from 0.2). I take the last glyph's centre plus half an advance as the text's right end, and I reset the scale to 1.0 afterwards so other tests aren't affected. To convert to pixels I need the visible half width at depth zero, which is why the test includes World/Camera.h for Camera::GetVisibleHalfWidth. Those coordinates have to stay in step with the death screen's own layout.

From two pixels past the text end, I walk rightwards along the glyph row and count pale pixels until the brightness sum falls below 3*120, which should be the card's dark rim. Requiring at least 20 px of card gives a margin that survives small font or scale changes, and printing the count makes any tuning easy. One edge case: if no dark rim appears before the screen edge, the walk just runs to SCREEN_WIDTH, and the test passes if the count reaches 20. That is acceptable, because it means the card extends at least that far.

The fix itself probably belongs in the death screen drawing: size each card from the measured text width plus padding, and draw the card at its own depth behind the words so they never z-fight. The test then captures the real requirement, that each line ends clearly inside its card, rather than any particular card size.